The Options page is a plain widget that depends on the main window for everything beyond its own check boxes and radio buttons. Its Edit button and backup location button only emit signals, so the main window has to open and own the custom ALT text and backup location dialogs. The main window also places the page's controls and has to lock the page during a run. We want the Options page to handle its own buttons, geometry and run lock, like the other tab pages, so the main window gets smaller and each page can be understood on its own.

Today OptionsPage derives from QWidget. The constructor takes only the Settings and a parent, and the page emits editAltTextRequested and backupLocationRequested when cmdEdit or cmdBackupPath is clicked. The main window picks up those signals and opens frmCustomAltText and frmBackupLocation itself. It keeps the ALT text dialog around, and its destructor deletes it because that dialog has no owner. The main window also includes the twips helpers, which suggests it sizes the page's controls. That puts page details in the wrong class. The other pages are already moving onto a common TabPage base with applyDesign, layOut and setRunning, and ReportPage will override all three.

I'll make OptionsPage a TabPage. It will handle the two buttons in private slots, cmdEdit_Click and cmdBackupPath_Click, and hold each open dialog in a QPointer so that a dialog that closes and deletes itself leaves a null pointer rather than a dangling one. The deletion of the ALT text dialog moves from the main window's destructor into a new OptionsPage destructor. The dialogs may need to report problems to the user, so the constructor takes a UserMessages reference, and frmMain passes it in the same way it will for ChooseFilesPage. I could instead leave the signals in place and only move the layout, but then the main window would still own dialog lifetimes, which is the coupling I'm trying to remove.

applyDesign sets the design twips and fits them to the font. It then pushes cmdEdit right if cboAltText grew, keeping a gap of at least 105 twips. layOut splits the border and ALT frames around half the tab width. setRunning locks the page for the length of a run. playsDoneSound gives the run code the sound choice as the box shows it, not the stored value. Tests should check that clicking Edit twice does not open two dialogs, that a closed dialog clears its pointer, that the page is disabled while running, and that cmdEdit never overlaps a widened combo box.